The main window's deferred-completion code tests whether the window is complete in several ways. It uses null checks on stbMain, btnThumbnails, PTShellList1 or btnSave, and tests repeat the same wait. This is fragile and easy to get out of step. I want one clear, shared notion of "the window is complete" for the window code and the tests.

Today CompleteWindow returns early when stbMain is set. ShowThumbnailView keeps the wanted state when btnThumbnails is null. ThumbnailViewShown falls back to keptThumbnailView_ when PTShellList1 is null. ApplyWindowLayout and WindowLayout key off PTShellList1. Each test waits on stbMain or btnSave after qWaitForWindowExposed. All of these rely on the chrome being made together in CompleteWindow. If CreateChrome ever made these controls in a different order, or made only some of them, the checks could disagree. I'll add an inline WindowComplete() on TfrmMain that tests stbMain. I base it on stbMain because CompleteWindow already guards with stbMain. I'll use it everywhere. I'm not keeping a separate bool, so the state can't drift from the pointers.

In the tests I'll put the exposed-then-completed wait into one helper and replace the copies with it. That includes SaveWithFileSizeLimit. It waited on btnSave, so it now needs btnSave made by the time stbMain is set. That is probably true, but I should check it in CreateChrome. Tests should pin down the texture-on-command-line startup. Before completion, ThumbnailViewShown and WindowLayout should return the kept values. After completion, they should return the values from the list and tool bar.